The linker-wrapped allocation-failure program currently exercises every allocating family, including the name lists, the cubic polyline and the memory tracker. Those three now refuse allocations through their own seams and are checked in their own suites. Keeping them here duplicates that coverage and ties those families to the `--wrap` link setup. The memory-tracker case also needs a workaround to stop counting a grown table as leaked. This program should cover only the colour, line-type, OS and trace families, and its header comment and test names should describe that scope accurately.

At present the program links the library objects with malloc, calloc and free wrapped, and it replaces operator new and delete. `EachFailure` then runs each operation once per allocation, failing exactly that one, and checks the documented result and that nothing is left outstanding. Three tests go beyond the colour, line-type, OS and trace families. `NameListsStayAsTheyWere` drives `VarAddNameInfo`, `VarInsertNameInfo` and `VarReplaceNameInfo`. `MemoryTrackerReportsAndKeepsItsBooks` covers `MemPoolNew`, `MemListNew` and `MemAllocate`. `CubicPolylineAndOsLayerAnswerNull` puts `UtlCubicToPolyline` together with the OS-layer checks.

Those families now have their own allocation seams, which is probably why their failure paths are tested in their own suites. Checking them here as well gives two places that have to agree on the allocation counts: 2, 2 and 1 for the name operations, 3 and then 2 for the tracker, and 1 for the cubic. Any change in how those families allocate would break this program as well as their own suites. The tracker case is the clearest sign of the mismatch. When `MemAllocate` grows its table and then fails on the block, the grown table legitimately stays with the list. The test needs the `Keep` helper to stop `Outstanding` counting it, which is bookkeeping that the tracker's own seam probably handles better.

I'll remove the two name-list and memory-tracker tests completely. For the combined test, I'll drop the cubic half and keep the OS half. Its name then needs to describe only the OS layer, so I'll call it `OsLayerAnswersNullOrMinusOne`, since the OS calls answer with a null pointer or minus one. `Keep` no longer has any caller, so it goes too. The remaining helpers, `Release` and `Outstanding`, stay as they are. The includes for `cubic.h`, `mem_list.h` and `name_info.h` also go, because nothing left in the file uses them. The colour, line-type, OS and trace headers plus the fake OS and temp-dir platform headers stay.

The opening comment currently says "in every family that allocates", which will no longer be true. I'll narrow it to the four families and note in parentheses that the name lists, cubic polyline and memory tracker refuse allocations through their own seams in their own suites. That way a reader doesn't assume the coverage has simply been lost. The rest of the comment, about the wrapped functions, the replaced operators and one failure per allocation, still holds.

There are things to check outside this file. The program's build probably lists which library objects it links with `--wrap`. If the name-list, cubic and memory-tracker objects are no longer needed, they could be dropped from that list, though leaving them linked does no harm. I also need to confirm that their own suites really cover each case this program covered before removing it. For the name lists, a failed add, insert or replace must leave the list unchanged, with the original name pointer kept. For the tracker, it must report `MEM_LIST_FULL` when the larger table is refused and `MEM_MALLOC_FAILED` when the block is refused, with `used` counts unchanged and the output untouched. For the cubic, a refused allocation must leave the count at 0 and the points null.

For what remains, I expect no test behaviour to change. The colour, line-type, OS and trace tests keep their expected allocation counts, such as the 13 for line types. The OS test still asserts a null from `osh_find_exec_path` on each refused allocation. Running the suite should show the same pass results for these with fewer tests overall. It should also show that no remaining test ever needed `Keep`.